The application has only its own window: screens and one overlay level. There is no way to put a view over everything (an alert or a banner, say) at a chosen level so that it stays in front of what is below it. There is also no notion of which of these views holds key status, and no way to stop new touches application-wide during an animation. Speech features that present actions and banners need all three: layered windows ordered by level, key status that returns to the previous holder, and counted suspension of interaction.

Today the root holds the content view of screens and then the overlay, and layOut gives both, and every screen under content, the full window frame. Nothing else lives in the root. I want further windows that are plain full-window views. I put them in the root after those first two subviews, sorted by level. Keeping a back-to-front vector of level and view pairs lets me find the insertion point by walking past every entry whose level is less than or equal to the new one. Equal levels then put the newest in front. The root index is that position plus 2. This works only if the root really holds content and overlay as its first two subviews and nothing else, so I need to check how the root is built. layOut must also size each further window to the full window, or they keep a stale frame after the orientation changes.

Key status is a stack of raw pointers, the oldest first. Making a window key removes it and pushes it to the back, and resigning removes it, so the one made key before it takes over. An empty stack means the application's own window is key. removeWindow resigns first, then holds a shared_ptr copy while it erases the entry and detaches the view, so the view outlives removeFromSuperview.

Ignoring interaction is a counter. Begin increments it and sets ignoresNewTouches on the window. End returns early at zero, so extra ends cannot go negative, and touches are ignored again only while the count stays above zero. Tests should cover ordering across levels and among equal levels, key handoff on resign and removal, and balanced and unbalanced begin/end calls.